The maintenance window's template export is off. Saving a maintenance template has to replace whatever was in the target INI file. If the save fails partway, the old file must stay whole and must not be left half rewritten. When a save fails, the user should be told why, in the file system's own words, and not just get a bare failure.

Today the Ini class can erase one section or delete one key. It has no way to empty a whole file, including the comment lines before the first section that live in m_preamble. Writing a template over an old file would mean erasing every section one by one and still keeping the preamble. Failures are also silent: save() returns false when QSaveFile won't open, write or commit, and the reason is dropped. refuse() only marks the batch as failed. So I'll add Clear(), which refuses on a ReadOnly handle the way the other writers do, snapshots the state, empties the preamble and sections, and goes through saveOrRestore. Inside a batch it only changes memory, so the old file stays on disk until commitBatch writes the new content in one QSaveFile pass.

I'll add an m_lastError member. save() fills it from file.errorString() on each failure path. Write and commit can share one branch. A good save clears it. refuse() sets a plain message that depends on whether the access is read-only. The header needs Clear(), lastError() and the member.

The test should cover two things. First, a batched Clear plus one write leaves the disk untouched until commit, then writes exactly the new content with an empty error. Second, with the folder made read-only, the commit fails, the error is non-empty, the old file and the in-memory sections come back, and the test is skipped under root.